When an operator types a text that contains the data file's own delimiters ("|0:", "|EOL:", "|EOP:") or the engine's markers, the printed form cuts the text short or turns parts of it into breaks. A text like an owner's name should appear on the form exactly as typed, in both RTF and plain templates. Anything less is wrong data on an official document. Only real line breaks in the text should become breaks.

Today ReportDataFile::Add writes each value as "|0:" key ":" value and turns a line break into "|EOL:". Any "|" in the value goes out as it is. On reading, a "|0:" inside the value looks like the start of the next pair, and a typed "|EOL:" or "|EOP:" becomes a break. I could escape every "|", but that changes files for ordinary text. So I want the writer to emit "|BAR:" only where a "|" would start "|0:", "|EOL:", "|EOP:" or "|BAR:" itself. The engine's appendValue then reads "|BAR:" back as "|", and the "_SYM" path has to do the same. Markers never overlap, so one left-to-right pass is enough. The engine's other delimiters ("#...#", control bytes, "**") probably need their own check so a data byte is never taken for one.

The test should fill Form 3's Edit_Vlad with a nasty mix and check both template kinds. That mix is braces, a backslash, "|0:", "|1:x", every marker name, "#A#", "##", ":|", bytes 0x02 and 0x03, "**", a CRLF and a trailing "|". In RTF, the braces and backslash must come out hex-escaped and the CRLF as "{\par}". In plain text, they come out raw with "\r\n". Everything else must come out verbatim in both. A template field with no data ("#B#") should print nothing.